Several test files each define their own fake clock that returns a fixed local time. Some pin Monday 7 December 2026 at 14:05:09 and others Tuesday 5 March 2024 at 14:37, each written a little differently. This copying makes it easy for the dates or weekdays to drift apart. The ping-log tests should use one shared fixed clock with the same Monday 7 December 2026 time, so every suite builds its frozen time the same way and the expected log timestamps stay the same.

This test file defines its own `FixedClock` in the anonymous namespace. It returns a public `time` member that defaults to 2026, 12, 7, weekday 1, 14:05:09, and the comment reads it as Mon 07 Dec 2026 14:05:09. The log-step tests and the `PosixLogTest` fixture all default-construct it. The plot-run and form settings tests repeat the same instant, once with field-by-field assignment and once with an aggregate. Three more GUI tests each carry a copy that pins Tuesday 5 March 2024 at 14:37 and leaves the seconds unset. Keeping these in step by hand is the whole problem.

I'll move the clock into a shared `common/fixedclock.h` whose constructor takes the time to return, plus a named constant `kMonday7December2026`. Each suite then spells out its date at the point of use. A shared default date would hide which instant a test depends on, and the 2024 suites would need a second one anyway. For the 2024 suites, a matching named value probably belongs in the same header, but that still needs a look. I also need to check whether any test here assigns `clock.time` directly, because the shared class may not expose that member. The constant must carry the same fields in the same order (year, month, day, weekday, hour, minute, second), or the weekday and timestamp strings will shift. The existing log tests are the check: their expected log lines must stay exactly the same with the shared clock, and in particular the weekday must still come out as Monday.